The query language accepts only E<> and A[]. Queries written as A<>, E[] or p --> q are either rejected or, as things stand, produce no liveness property for the checker to decide. These queries should compile into real liveness properties that the model checker can verify, so users can state progress requirements.

Today the generator loops over the parsed queries and builds a PropertySpec for each one. The type is 1 for kInvariant and 0 for everything else, and expression is the compiled formula. The parser and tests are changing so that kAlways (E[]), kEventually (A<>) and kLeadsTo (p --> q, with a second formula in query.then) come through. With the present code those kinds would silently become plain reachability properties, which is wrong.

My plan is to keep the existing type assignment and then override it for the three liveness kinds. I'll set property.type to CProperty::kLivenessType from model/property.h rather than hard-coding the number, and give property.liveness a code: 1 for always, 2 for eventually, 3 for leads-to. These codes need checking against what model/property.h and the checker expect. For leads-to I'll also lower and compile query.then into thenExpression. The other kinds leave it unset.

Tests should check each query kind's type, liveness code and thenExpression presence. They should also check that a clock compared only in the second formula still counts toward its Max, which probably needs a look in the clock-bound code.